The wireless-profile security page is hard to read and hard to keep consistent with the rest of the wizard. It compares and stores device protocol values as bare numbers: security 0/1/2, wireless mode 9, WPA mode and cipher 2, and page direction 0. A reader cannot tell what each value means without the device documentation. The page also repeats its own Exit/Back/Next wiring and its background and button skinning, which other pages share. I want the page's meaning spelled out by name and its common page behaviour shared. What the page stores, shows and validates must stay exactly the same.

Today the constructor calls setupUi and then connects BtnExit, BtnBack and BtnNext to three private slots. InitPage applies SetPageBackground to ImgBG and SetButtonFaces to the three buttons. BtnExitClick and BtnBackClick only post PAGE_EXIT and PAGE_BACK. Every other wizard page probably carries the same boilerplate. So I move this page onto the common setup path, a SetupPage(*ui) call that wires and skins the standard buttons. BtnNextClick becomes an override of the base's virtual, and the two trivial slots go away, along with their declarations in the header. I still need to confirm that the base's default Exit and Back handlers post exactly PAGE_EXIT and PAGE_BACK. I also need to confirm it skins ImgBG and the same three buttons, so nothing visible changes.

The larger problem is the numbers. EnterPage tests direction == 0 for "entered forward". CmbSecuritySelect bounds the value to 0..2 and shows the WEP rows for 1 and the WPA rows for 2. BtnNextClick resets the keys when security is 0 and sets auth 0, key length 0, WPA mode 2 and cipher 2. It falls back to wireless mode 9, WEP auth 2 and WPA mode 2. These are device protocol codes, so I name them from the shared protocol codes header (klv::SEC_*, WL_MODE_BGN, WEP_AUTH_*, WEP_KEY_*, WPA_MODE_*, WPA_CIPHER_*) and use DIR_FORWARD for the direction. Named codes let a reader see that the "none" branch clears to open auth, a 64-bit key length, and auto WPA mode and cipher. With bare zeros and twos that is invisible.

I am not replacing the literals with local enums inside this file. The same codes are read by the shared security helpers (SecurityFromSurvey, WpaModeFromSurvey, CipherFromText, CheckWEPKey) and by the summary rows that branch on WL_SECURITY_MODE. One shared definition keeps all of them in step, so those files switch to the same names too.

The risk is a value drifting. Each named constant has to equal the literal it replaces: SEC_NONE/WEP/WPA as 0/1/2, WL_MODE_BGN as 9, WEP_AUTH_OPEN as 0, WEP_AUTH_AUTO as 2, WEP_KEY_64 as 0 and WEP_KEY_128 as 1. WPA_MODE_AUTO and WPA_CIPHER_AUTO must both be 2, and DIR_FORWARD must be 0. The range check in CmbSecuritySelect now reads SEC_NONE..SEC_WPA, which is only right if those are the ends. The survey mapping used to treat Authentication 2 through 4 as WPA. It becomes an explicit list of the three pre-shared-key kinds, so I must check that those three codes are 2, 3 and 4, and that no other kind falls in that range. Some literals stay for now: the FillOptions item values, the CmbWEP and CmbSecurity fallbacks in BtnNextClick, and the key index 1. Those are worth a later pass, but changing them here widens the review.

Nothing about ordering changes. BtnNextClick still returns early when CheckWEPKey or CheckPSK fails, before PostPage(PAGE_NEXT). The "none" reset still runs before the wireless mode is read.

For tests, the wizard run test already drives the manual profile path to the success page. That path should also pin what lands in g_Var.NewWlSetting for each security choice: the cleared fields for none, and the length, key and auth for WEP. For WPA it should check the mode, the PSK, and a cipher derived from the label. The survey-to-security mapping deserves a direct check for each authentication kind. That includes an enterprise kind, which must map to none. A test should also confirm that Exit and Back still post their pages through the shared wiring.